When the shell's bars take up a monitor's whole work area, a floating appbar has nowhere to go. Restoring or re-fitting it against that empty work area squeezes it to nothing. Floating size restrictions also pull a bar that sits legitimately on another monitor back onto its own. A floating bar should stay visible and usable in these cases, and should be left alone when it already fits somewhere.

Today `TAppBarDesk::Fit` clamps each axis of the rectangle into `WorkArea` directly. When a monitor's work area is empty, because taskbars and docked bars have claimed all of it, the bar is cut down to a degenerate rectangle. I am having Fit work against the usable area instead. That is the work area, or the whole `Screen` when the work area is empty. The fallback belongs in one accessor on the desk, not in every caller, because the float-restriction code needs the same bound for its minimum track size.

I also need two more helpers. One is a `Clamp` that brings each side of a rectangle onto the monitor. The other is a static `InSomeWorkArea` that goes through `AllMonitors` and reports whether the rectangle lies wholly inside some monitor's work area. It checks this by requiring that the intersection equals the rectangle. `ApplyRestrictions` will call Fit only when that check fails, so a bar that sits wholly within another monitor's work area stays where it is.

Tests should cover three things. First, Fit falls back to Screen when the work area is empty. Second, a rectangle partly outside every work area is fitted. Third, a rectangle inside a neighbour's work area counts as placed.